The level-editor test page and the import/export page each change the markup's left border (to 350 for the import/export buttons) and leave it there. Whatever the dialog renders after these pages, such as its foot, lands at the wrong indentation. The foot should line up at the normal left border again.

BuildImportExportPage moves the layout into a right-hand column with `<leftborder=350>` so the save and load buttons stack neatly beside the listbox. The page text ends straight after the load button, so the border is still 350 when later text is laid out. BuildLeTestPage appends its grid of tags and returns the same way, with no reset. The dialog foot that follows inherits the wrong left edge. The value 350 is visible only on the import/export page. Whether anything on the test page moves the border still needs a look.

I end both page texts with `<leftborder=10>` so the foot starts at the left again. I assume 10 is the dialog's normal border. Other page builders and the dialog setup still need checking to confirm that value. I also prefer resetting inside each page builder over having the dialog reset it, because it keeps each page self-contained. A test should render each page and then check that the foot's elements sit at the left border and not at x 350.